Threads started through vl_thread get a name that only the logging layer knows. ps, top and debuggers show them under the process's generic name, which makes it hard to tell worker threads apart when diagnosing load or hangs. The thread's name should be visible to those system tools as well.

In vl_thread_func I copy thread->name (or an empty string) into a local buffer bounded by vl_thread_name_capacity and hand it to log4c_thread_setname. Nothing tells the kernel about that name, so the OS still reports every thread under the default name. The fix belongs in this function, which runs on the new thread before start is called, so I can use pthread_self and skip any synchronisation with the creator.

The kernel name limit is 15 characters plus the terminator, and pthread_setname_np fails with an error when the string is longer. It does not truncate for me. So I copy at most 15 bytes into a zeroed 16-byte buffer, using memcpy with min of strlen and sizeof minus one. That needs <cstring> and <algorithm>. When the name is empty I skip the call and leave the default name in place. I ignore the return value, because failing to set the name shouldn't stop the thread. A test should start threads with a short name, a name of 16 or more characters, and a null name. It should read the names back with pthread_getname_np and expect exact, truncated and default names.